When two manifests in the capture spool name the same recording, for example a duplicated or damaged manifest sitting beside the one that already uploaded it, the spool treats each as owning the file. The second manifest's card can be retried and its recording uploaded again, or revealed in Finder. Once the uploaded capture's clean-up time passes, sweeping it can also remove a file the other manifest still names. Only one manifest should act on a given recording, and the file should stay put until no other manifest names it, on this launch and later ones.

Today sweepDueManifests walks storedCaptureManifests() and removes any finished manifest whose cleanupAfter has passed, together with its recording whenever usableRecording accepts it. Nothing compares the audioFilePath of one manifest with another's. A complete, uploaded capture and a later failed manifest naming the same WAV are therefore handled independently. The failed one gets a retryable upload card and can be revealed, and sweeping the complete one takes the file from under it or leaves it to be uploaded a second time.

I want one rule for who owns a recording, shared by settling, sweeping and the card actions, so it lives on AppDelegate as recordingKeepers plus keepsItsRecording. The owner must not depend on listing order. It is the manifest created first, then the lower-case id, and for two copies of one manifest the one updated last. Settling retires a non-keeper without touching the file. The cards of a non-keeper do nothing.

The sweep is the subtle part. Simply skipping non-keepers is not enough. If the keeper is swept while a non-keeper still names the file, the non-keeper becomes the keeper on the next launch and uploads again. So the sweep counts how many manifests name each recording and handles non-keepers first. A keeper that is still named elsewhere stays. A non-keeper that goes leaves the file alone. A failed removal must not lower the count.

The test builds the situation by hand. A complete manifest has cleanupAfter before updatedAt and so is already due. Sixty seconds later a failed duplicate names the same WAV, with a retriable upload_recording error. Over two launches, no capture becomes active, retrying the duplicate's card settles with no pending uploads and no putObject request, showing it in Finder reveals nothing, and the WAV's digest is unchanged. The second launch checks that the keeper survived the first sweep rather than handing the file over. I also want to shrink the neighbouring second-instance check. Launching another rig in-process while the first one lives probably doesn't model a separate process well, since there is one main loop a process. Showing that the lock file cannot be taken exclusively is that instance's first step, and is enough.